A backup can pass the restore check while still holding damage that ruins the library later, so the restore should refuse it. Three kinds get through today. The first is a page that the file lists both as free and as part of a table. The second is a table whose stored statement lacks one of the schema's columns, which shifts or loses values when the library is opened. The third is a row key or structure version beyond what the program handles, or an engine sequence table with a foreign shape. The restore should refuse all of these with the usual refusal text and leave the current library untouched.

Today the restore's copy check (CheckCopy) opens the copy, runs IntegrityCheck::CheckAndMend, and reads InfoTab's Version column by hand. A missing column, a NULL value or anything below 1 counts as foreign, and anything above kStructureVersion counts as newer. It then rebuilds a damaged title index when the version is current and finishes with StructureCheck::CanOpen. That covers what the engine's integrity check reports and little else. A page listed both in the free list and in LendsTab's tree is the clearest gap: as the test comment puts it, SQLite 3.40's full check answers "ok" while its quick check does not. A restore accepting such a file means the loans are overwritten once a session writes enough, and a later start writes the hard-disk copy back over the restored work.

The other gaps are of the same nature. A table whose statement in sqlite_master lacks a column still has records laid out for the full schema. The engine reads values by position, so the rebuild at the open, which copies by name, shifts values or drops the last column. For BooksTab that reads titles as NULL, and for UsersTab it loses every user's password. Keys above 32 bits do not fit the program's keys. A sqlite_sequence stored with an extra column or with its columns swapped makes every insert fail. A structure version of 0, -1, a text value or 2^40 leads to an upgrade rerun or garbage. The current code turns some bad versions into Foreign, and a 2^40 version is caught as Newer. None of these is mendable in place.

Rather than growing CheckCopy further, I want one verdict on a library file that the restore, the compaction and the close can all ask for. The compaction already repeats the same CheckAndMend and then runs its own integrity check on the result. So the plan is a shared LibraryVerdict::Of(path, Mend) returning Sound, Foreign, Newer, Derived or Damaged. Mend::Derived repairs indexes and the title index in the copy, and Mend::No only judges. The restore maps Foreign and Newer through unchanged and treats Derived and Damaged as Damaged. The free-space check and StructureCheck::CanOpen stay after it. The page accounting, the column comparison against the schema's TableDef, the key width check, the sqlite_sequence shape check and the version type check all live inside the shared verdict.

Because of that, Compaction::CompactInto also changes: it asks for the verdict before VACUUM INTO and again with Mend::No on the result. HardDiskCopy::WriteBack now returns a result enum that distinguishes Failed from NoCopy, and its tests move to the shared helpers MakeDatabase and InstitutionOf in the support's BackupDatabases.

For the edge cases, the free-list page needs a trunk with room, so the page test first fills and drops a scratch table to create free pages. A column dropped in the middle and one dropped at the end behave differently, so both need cases. A text version and an out-of-range integer version must count as damage rather than be coerced.

The tests in the restore check file should pin down each case. Each one builds a backup with the damage, asks for a restore with a scripted answer, and expects kResultRestoreFailed, exactly the refusal text, and the current library's institution still "Aktuell". The page case needs a new support helper, PageDamages::ListRootPageAsFree. The column case builds the lacking statement from FindSchemaTable, CreateTableSql and SqlLiterals::Quote.